Pressing F10 already opens and walks the application's menus, but pressing and releasing Alt on its own does nothing. It should highlight the first menu bar entry, as in most desktop applications, so keyboard users can reach the menus by the usual key.

The keyboard test f10WalksTheMenus already covers F10: it opens a menu, checks that the active action is "hf", presses Return, and waits for the window to be restored. Nothing covers a bare Alt press, and in this window Alt alone probably never reaches the code that activates the menu bar. That may be because a shortcut or event filter swallows it, or because the F10 handling does not cover the modifier-only key. Which it is still needs a look. Rather than add a separate code path, I want Alt to end in the same place as F10: the menu bar's first action becomes active without any menu opening.

For the test I am extending f10WalksTheMenus instead of writing a new test, because it already leaves the window in a known, restored state. After restoration it sends Key_Alt with AltModifier to the focused widget, since the key carries its own modifier when pressed. It then uses QTRY_VERIFY to wait until the main window's menuBar() has an activeAction, because activation may be asynchronous. Finally it compares that action's objectName with "bangzh", the first top-level menu. This needs QMenuBar included in the test file.